When another operator deletes a slip while it is open in a slip window, saving there still writes the lines: they end up with no header at all. A save should store nothing in that case and let the operator decide whether to keep the slip as a new one.

Today the update path writes tblSlipDetails under the old sid whether or not the tblSlip row still exists. The test updatingASlipWhoseHeaderWasDeleted pins exactly that. It saves a slip, deletes every tblSlip row, changes Amount[0] to 900 and saves again. It then expects zero headers and one detail line with the old sid and amount 900. Those are orphan lines that no month listing can reach, because the report query requires a header.

I want the check inside storeSlip's transaction, so a vanished header commits nothing. The window then asks whether to store the slip as new, clearing lblRef on Yes and restoring the key and serial on No. The same loop can handle a proposed serial number that another slip took meanwhile. That makes the old test wrong rather than incomplete, so it goes. Replacement tests should cover both answers. No must store nothing and leave the window as it was. Yes must produce one header with its lines under a fresh sid.